A toast holds on to the full captured image it is given, even though it only ever paints a 60 × 44 thumbnail. With large screenshots this wastes memory for as long as the toast lives. The toast should keep only a small copy. That copy should be reducible off the main thread, so that big pictures do not stall the UI.

Right now the ToastView constructor stores the image as-is in m_image, and paintEvent draws it aspect-filled into a 60 × 44 rounded rect. A full-resolution capture therefore sits in memory only to be scaled down on every paint. I'll keep only a reduced copy. I want to scale it to fill twice the thumbnail box, which gives enough pixels for high-DPI painting, using KeepAspectRatioByExpanding and smooth scaling so the aspect fill still crops nothing wrongly.

I'll expose this as a free function in the Toast namespace rather than burying it in the constructor. Callers such as the capture-writing code, which already builds thumbnails on a worker thread, can then shrink the picture before it reaches the main thread. The constructor calls the same function, so passing an already-reduced image is harmless. There are edge cases. Null images pass through unchanged. Images already no wider or no taller than the box are also left alone, so nothing is enlarged. The 60/44 literals in paintEvent should use shared constants. A test should check that a large image comes back with one side exactly at the box size and the other at least as big, that a small image comes back untouched, and that a null image is handled.